The simulator prints the slave line's path on stdout before the detector and Modbus slave are set up. A program that opens that path straight away can talk to it before anything answers, and then waits on its wake-up echo. The path should be printed only once the simulated device can respond.

Right now main calls installSignals, then prints line.slavePath() and flushes stdout. Only after that does it build the Detector, the ModbusSlave with its refused writes, and the FaultPlan. Test harnesses and other clients probably treat that printed line as "ready". If one opens the port and sends its wake-up the moment it reads the path, the request can arrive before the slave exists, and the client is left waiting for an echo. Hard-coded delays on the client side would only hide this race. Announcing later fixes it at the source.

So I move the printf and fflush to just after the FaultPlan is built and before the log.note that reports the model and address. The stdout content stays the same: one path line, flushed. Only its timing changes. A short comment will explain why it sits there. Whether the serving loop has to be running too is worth a look. A test should open the path as soon as it is read, send a wake-up, and expect a prompt reply.